The list and check commands of the command-line tool happily read any file handed to them. Given a plain executable, or an unstripped program that ends in its symbol table, they print or check a catalogue read from noise. They should refuse such a file and say plainly that it is not an update file, and why. Separately, on Windows the tool's texts come out garbled in a console whose code page is not CP1251.

In Inspect, once the file parses without an error, the code goes straight on to list or check what it believes is the catalogue. The parse result already tells me more than that. RealLength is the length of the payload after the executable image, FileSize is the whole file, and TrailerOk says whether the last 8 bytes hold the stored length. A file that is only an executable has RealLength of 0, or a RealLength that reaches FileSize. An unstripped program ends in symbol data, so its trailer does not match. In both cases the catalogue is garbage.

I want the tool to fail early, clearing the progress bar first just as the existing error path does. The message should name the path and give the reason. When the length is wrong I reuse p.Problem. When the trailer is wrong I print both StoredLength and FileSize so the user sees the mismatch. I place this check in Inspect and not in the parser, probably because other callers may still want to look at a file like this.

For the console, main calls SetConsoleOutputCP(1251) under _WIN32, because the texts are written as CP1251. That means including windows.h, with lean and NOMINMAX defined. Then I undefine MoveFile, DeleteFile and GetDriveType, since those macros would collide with the names of the platform interface.

Tests should run list and check on a bare executable and on one whose trailer does not match, and assert that each fails with the "is not an update file" message.